The prime-implicant search walks a global table of component instances that the model loader owns, so it cannot run without loader state. Tests and benchmarks have to fill and clear that global by hand. The caller should supply the instances, in generation rank order, instead.

Right now enumAllPI iterates over the global `oco` map declared by the model loader. That is the only reason the reasoning code includes "languages/model/model_loader.h", and it is also why the generated test model clears and fills `oco` in its constructor and destructor. The loader is being reshaped around a builder and a loaded-model object, so that global is on its way out. I want the search to take the instances explicitly as a const reference to a std::map<int, s_component *>, keyed by rank, so the iteration order stays the same as before. An ordinary vector would lose the rank keys that callers already hold. I also want to keep the search away from the loader entirely, so I'm not passing in a whole loaded-model object.

The header needs a forward declaration of s_component and an updated comment. The session include moves from shell to common. Every caller has to pass its map: the unit tests, the benchmark, and whatever drives generation, which still needs a look. GeneratedModel should own instancesByRank itself. The tests should keep checking what guard mode and nominal mode each search when the instances are passed in. The benchmark should still show that rereading the .pi file gives the same result as a fresh search.